The settings are reached through free functions and global state: the link setup calls KxLinkSettings, and the project document and main dialog are built without being given any settings. Tests cannot give a window or document settings of their own, so they share one global store. Settings should be an object that is handed to its users. Each test can then build its own, and the GUI and CLI paths get their settings the same way.

The test file builds a CProjectDocument with no arguments and a CKX_GSMDlg from a project and a directory path. Neither takes a settings object, so both probably read global settings. The CLI context does the same: it fills its link environment through the free function KxLinkSettings. My plan is to turn the settings into an owned CKxSettings object that callers pass in. The CLI then calls m_settings.ApplyToLink on its own member and no longer needs the Pub/Settings.h include there. Keeping the global and only wrapping it would leave the tests sharing state, which is the problem I want to remove.

For the tests, each case now creates a local CKxSettings. It is passed to both the document and the dialog in the document test. Where there is no document, it goes only to the dialog. The settings object has to outlive the dialog and the document, and declaring it first in the scope ensures that. Other callers of these constructors, probably the application's main, still need a look. The tests should check that the window still opens and works with settings it was handed directly.